Players who can use only a single switch cannot play or get around the game's windows, because everything needs the mouse, several keys or a pad. The game should offer a one-switch mode: a short press acts, a hold does something of the window's own, and the focus moves on by itself at the player's chosen pace.

The base window class already keeps a keyFocus_ that moves between controls for keyboard and pad navigation, and FirstKeyFocus says where that focus lands. A switch, though, has no arrow keys, so nothing can move that focus. The main window will turn switch key-ups and key-downs into a press or a hold, and then call the active window once per frame. For that, every window needs three virtual hooks: OnSwitchPress, OnSwitchHold and OnSwitchFrame. The defaults should do something sensible, so that only the special screens have to override them. A press calls keyFocus_.Choose(). Each frame calls keyFocus_.Scan with the elapsed time and oneSwitch.ScanStepMs(), so the focus steps through the controls at the player's pace. A hold does nothing by default.

I pass the OneSwitch to the frame hook by const reference, and I do not read it through some global. That way a window such as the game board can also take the sweep rate from it. For this, the header has to include the OneSwitch header. The intro screen overrides the frame hook to do nothing, since it has no controls to scan. A test should check that a plain window moves its focus once each step interval has passed, and that a press chooses the focused control.